The urn sampler is a hot spot. Each run draws every individual one at a time and re-derives per-step quantities that depend only on theta and the step. I want it faster, but its output must not change at all. For any seed it should consume the same sequence of random numbers and produce the same samples, species counts and rank means as today's plain version. That version should stay around as an executable check. The edge behaviour must hold: theta ≤ 0 never founds, very large theta works, and runs with more than 9999 species still grow the tables.

Right now theta is passed on every call, as in `draw_urn_sample(tables, theta, draw)` and `urn_run(tables, theta, draw)`. `urn_prepare(tables, J)` only sizes the tables for J. The sampler therefore has to recompute anything that depends on theta each time it draws an individual. The scripted tests show the per-individual protocol. A uniform u and a second draw p are taken, and the pair is redrawn when u + p ≥ 1. For theta ≤ 0 the individual never founds. A copying individual j picks k = (int)(j·r + 1) and takes the kth individual already drawn. Across tens of thousands of runs, redoing the theta-dependent arithmetic per individual is wasted work.

Theta is fixed for the whole life of a set of tables, so I am moving it into preparation: `urn_prepare(tables, J, theta)`. The tables can then hold whatever depends on theta and j, probably the founding thresholds per step. `draw_urn_sample` and `urn_run` drop the theta argument. I could have cached per theta value inside the draw call and kept the old signatures. That means checking the cache on every call and makes stale state possible, whereas binding theta at prepare time makes a mismatch impossible. Every caller has to change with it. Here that means the `tables_for` helper, which gains a theta with a default of 1.0f, and each `urn_run` call. The other callers in the project still need a look.

The hard constraint is bit-for-bit agreement. Any precomputed value must come from the same float expressions in the same order as the per-draw computation, or a threshold moves by one ulp and a sample diverges. The number of random draws consumed must also match exactly, including every redraw. Otherwise the streams drift apart and every later run differs even if one sample happens to agree.

One edge case needs to be explicit. If r is 1, k becomes j + 1, which points past anything drawn yet. ran2 should never return exactly 1, but a scripted draw can. Both the optimised and plain versions must redraw r in that case rather than index out of range. I am adding a scripted case for it: theta 0 with draws {0.3, 0.3, 1.0, 0.5} gives {1, 1}, and all four draws are consumed. The table-growth test past `urn_table_entries` must keep passing with theta fixed at prepare time.

For the check I am keeping a straightforward urn as a separate reference that still takes theta per call. The test runs it in lockstep with the fast one. It covers 120 trials across thetas from −1 to 1e5, including 0 and fractional values. J is usually small, but on every fourth trial it goes up to about 2000. Each trial does four runs, and after every run the test asserts equal samples and equal draw counts. At the end it asserts the same `nspecies` and exactly equal `urn_rank_means`.

The two urns need independent but identical random streams, each seeded with −(trial + 1). ran2 keeps internal state beyond the seed integer, so each stream's lambda swaps its own saved generator state in and out around every call. I still need to check how ran2's state is exposed and make sure swapping it is sound. The existing theory test on the mean species count stays as a statistical check, with theta now supplied at preparation.